AppModel currently does too much. Alongside connections, selection, clients and preferences, it also holds the whole upload queue: enqueueing dropped files, cancelling one or all uploads, clearing finished ones, and discarding multipart state on cancel. This makes the model hard to read and hard to test in parts. The upload queue should be its own object that the model owns and hands out. The upload views should work against the queue alone, not the whole model. The behaviour seen by users should stay the same: badge counts, row lists and cancellation.

Right now AppModel keeps m_uploads and exposes uploads() along with enqueue(), cancel(), cancelAll() and clearFinished(). enqueue() needs a selected connection and its client(). It builds one Upload per URL, prepends each one, emits uploadsChanged() and starts an UploadTransfer. cancel() stops the task and marks the upload cancelled. For files above MultipartUploader::threshold it also fires discardMultipartUpload. All of that pulls multipart, error and file-info includes into the model. It also means UploadQueueView takes an AppModel just to reach the uploads.

I plan to move that logic into an UploadQueue that AppModel creates in its constructor as a unique_ptr, built with a reference back to the model. The queue still needs the model's selection, client(), shared state and domains, so a back-reference is simpler than passing each piece. AppModel exposes it through queue(). The header only forward-declares UploadQueue, which lets Upload.h and QUrl drop out of it. I considered keeping thin forwarding methods on AppModel, but that leaves two surfaces to keep in step. Changing callers to model.queue() is cleaner. UploadQueueView then takes the queue directly.

Because the queue is built in the initializer list while AppModel is still being constructed, its constructor has to avoid using the model beyond keeping the reference. I still need to check that. Edge cases to keep: enqueue with no selection or no client does nothing, uploads stay newest-first, cancelAll only touches active uploads, and finished entries remain until cleared. Every caller needs updating: the screenshot tool, TestUploadQueueView, TestRootView, and probably UploadsButton and any other code that used model.uploads(). The existing tests should keep asserting what they do now. The badge should count only queued and running uploads, drop as uploads are cancelled, and leave three entries after cancelAll. Rows should follow the queue, and the empty state should be hidden once uploads exist.